CStr turns doubles into text the wrong way for many ordinary numbers. A round large value such as 1500000 comes out in scientific notation ("1.5E+06") instead of plain digits, because the notation depends on how many significant digits the value needs. The wanted behaviour follows the VB rule. Plain decimal digits are used for every magnitude from 1e-4 up to, but not including, 1e15. Outside that range the text is written as E+20 or E-05. Str and any text built from CStr depend on this.

Right now CStr looks for the smallest 'g' precision, up to 15, whose text reads back to the same value, and then uppercases it. Qt's 'g' format switches to an exponent whenever the exponent is at least the precision. So any value with few significant digits but many integer digits goes scientific, and 1500000 needs only two digits. The precision search itself is sound, so I keep it, but I make it a plain loop. The notation is then chosen by magnitude: at or above 1e15, or below 1e-4, it is scientific; otherwise it is fixed. For fixed notation I count the integer digits with floor(log10(magnitude)) + 1 and ask 'f' for precision minus that many decimals, never fewer than zero. This also works for fractions such as 0.5 or 0.0001, where the count is zero or negative and the decimals grow to match. Trailing zeros and a bare point are trimmed.

For scientific notation I format with 'E' and trim the mantissa the same way. I rebuild the exponent as a sign and at least two digits, so a platform that writes three digits cannot leak "E+020". Zero keeps its early return, and negatives use the absolute value for the checks. Tests should pin 1500000, 1e15 against 999999999999999, 1.5e20 giving "1.5E+20", 0.00001 giving "1E-05", 0.0001, -2.5, 1/3, and a value near a power of ten, where 'f' rounding might carry.